Today wc_components and locus_g decide whether they are recording the observed data or a randomised replicate from the wc_calls and g_calls counters, which every caller must reset or bump by hand. A forgotten reset quietly mixes observed and randomised values. Callers should instead say directly which tables they are passing.

At present the driver and the PermRun::observe helper zero an.wc.wc_calls and an.g.g_calls before the observed call, and a benchmark helper zeroes an.wc.wc_calls alone. hw_overall_test adds n - 2 to both counters, and hw_within_test adds its settled count. This is how the functions learn whether the current call is the first, observed one, whose values are kept as the observed copies, or a later randomised one. wc_locus_from_sums takes a bare bool first_call for the same purpose. This arrangement is fragile. The counters carry hidden state between callers, and a test has to fake wc_calls = 1 just to pose as a randomisation.

I will give wc_components, wc_locus_from_sums and locus_g an explicit TablesOf argument with the values observed and randomised. That removes every manual counter update. Every call site changes with it: the driver, the PermRun::observe helper, the randomisers, DealtLocusStats, the rst, wc_report and cell-term tests, and the benchmarks. Whether the counters themselves can go entirely still needs a look. The tests should pin down two things. A randomised locus_g call refreshes g_locus but leaves obs_g_locus and obs_g_total untouched. Components built from the cell terms with randomised must still equal those of wc_components with randomised.